The command-line "set mode" only refuses modes above the second family's attribute limit, so it can pick a mode the keyboard's own description doesn't list. It should refuse any mode the connected keyboard doesn't offer, matching what the lighting page shows and sends.

In CommandLineFeature::SetMode I seed the light modes, look up the row for command.number, and reject it only when the lookup fails or, on DeviceFamily::Second, when row.config_func exceeds LightingFeature::kSecondFamilyMaxAttribute. That copies one of the rules by hand. The lighting feature is getting a single static check, LightingFeature::Offers(keyboard, row). It keeps that family rule and also requires the mode to be in keyboard.features.modes. An empty list still allows every mode, because older description files have none.

The mode rows are shared by every model, so a row that exists is not proof this keyboard has the mode. I call Offers here instead of extending the inline test, so the command line, the page list and the send path cannot drift apart. The failure message stays "this keyboard has no lighting mode N". A test should set a mode that exists in the database but is missing from the keyboard's list, and expect that failure. A second case should confirm an empty mode list still allows the mode.